When some other program destroys one of the hidden proxy windows that carry tray icons for remote windows without a local window, that window's icons disappear with it. Later tray records for the same owner should then work again: a new hidden tool window should be made, just as CREATE makes a new local window, and it should carry the icon, pass its clicks back to the agent and remove the icon when the owner is destroyed. A tray record for a window that has a parent must still get no proxy window and must not reach the shell. This matters because users otherwise lose icons for good.

Today a SYSTRAY record whose owner has no local window goes to the shell through one proxy window. That window is a hidden tool window owned by the add-in, and the add-in probably keeps its handle in the owner's record. If another program calls DestroyWindow on it, the icons tied to that handle are removed from the shell along with it. My guess is that the record still holds the dead handle. The next NIM_ADD would then either be sent with a window that no longer exists, or be skipped because a proxy seems to be there already. Either way the icon does not come back. I still need to look at how the proxy is found and at when its handle is dropped from the record.

The fix I want copies what CREATE does for local windows. Before a record uses the stored proxy, it checks that the proxy is still a live window. If it is not, the record forgets it and makes a new one. It also helps to clear the handle when the proxy receives WM_DESTROY or WM_NCDESTROY, so no stale pointer is left behind. I prefer this to watching for destruction from outside and rebuilding at once. Making the proxy only when a record arrives keeps it tied to real tray traffic and needs no extra hooks. The new proxy has to be set up in full. It must be hidden and carry WS_EX_TOOLWINDOW. Its clicks must reach the agent with the owner's id, callback message, icon id and mouse message. A DESTROY of the owner must destroy it and send NIM_DELETE for its icon.

There is one edge case. A window announced by CREATE with a parent still gets no proxy window, so its tray record must not make one and must not reach the shell. The rebuild path must not loosen that rule by treating "no live proxy" as "make one" for every owner.

The test should destroy the first proxy and, on the simulated build, check that its icon is gone. It then sends a second NIM_ADD for the same owner and checks that exactly one new window appears, hidden and with the tool-window style. On the simulator the icon must sit on that window with the new tip. On real Windows there must be three shell calls, the last one succeeding on the new window. A left-button-up on the new proxy should reach the agent with the owner 0x500, the callback 0x8001 and icon 7. DESTROY of 0x500 should remove both the window and the icon. Finally, a record for a child window under 0x500 should make no window and leave the shell call count at three.